The evaluation window timing bench reports only wall-clock times: the minimum, median and maximum from the edit to the finished repaint. On a busy build machine those numbers grow with the load on the machine, not with the cost of our own code. That makes runs hard to compare and hides whether a change in the window actually helped. I want the bench to also report how much processor time the process itself spent per edit, as a median per kind of edit, so a slow run on a loaded machine can be told apart from a real regression.

Today timeEdit starts a QElapsedTimer, runs the edit, calls settle() so the repaint finishes, and pushes the elapsed milliseconds into Series::ms. It also adds the repaint count from paintCounter to Series::paints. The report sorts ms and prints min, median and max per series. All of that is wall time. It includes any time the process waited while other processes held the cores. On a loaded machine the numbers therefore say more about the neighbours than about the filter, the Gauss fit or the panel drawing.

What I want next to the wall time is CPU time consumed by the whole process. That means all threads, since the computation may run off the GUI thread. clock_gettime with CLOCK_PROCESS_CPUTIME_ID gives exactly that. I wrap it in a small processorMs() helper that returns milliseconds as a double, and bring in <ctime> for it. I take a reading just before the edit and one after settle(), and store the difference in a new vector on Series. std::clock would be the portable alternative, but its resolution and semantics vary more. This bench already runs offscreen on a POSIX-style setup, so the clock_gettime call is acceptable. A thread-only clock would miss worker threads, so I don't use one.

Series gains a field, and that breaks the aggregate initialisers used now. setUp is built as {"", {}, 0}, and the list of series as {"name", {}} pairs. The first would hand the 0 to the new vector and no longer compile. I give Series an explicit constructor taking just the title (defaulted to empty, moved in, hence <utility>) and rewrite the initialisations as Series("...") and a plain default-constructed setUp. That keeps future member additions from rippling into every call site.

For the report I add a column headed "processor ms", wide enough for the header, and print the median after sorting the new vector the same way as ms. Only the median goes in the column: min and max of CPU time add little beyond what wall time already shows. I also extend the file's top comment. It now says the output lists the edit count, the repaints of the panels and plot, min/median/max wall time and the median processor time, and notes why that last one is steadier under load.

Edge cases: the median indexing assumes a series is non-empty. That is the same assumption the ms median already makes, and every series in `all` is filled each round. The setUp series is never printed, so its extra vector doesn't matter. Processor time can exceed wall time if several threads work at once. That is expected and worth keeping visible, not clamping. Work done by other processes the window might spawn isn't counted, but I know of none.

Elsewhere the window now paces its progress notice and updates the panel pictures outside paintEvent, and the unit test no longer times the 1024 x 1024 redraw but points to this bench instead. So the bench is now the single place for these numbers, which is why making it robust under load matters. There is no assertion to add. The check is that the bench builds, runs offscreen and prints the new column beside sensible wall times, with paints and edit counts unchanged in form.